Colouring orbits by their Lyapunov exponent (colour=chaos, and the table of orbits) currently makes every orbit's exponent be computed separately, one orbit at a time, even on the SIMD vector path. The vector kernel should supply those exponents itself while it steps the orbits. It has to give exactly the same bits as the scalar lyapunov_exponent of the same build, or pictures will differ between paths. This WebAssembly SIMD check program needs to confirm that, for kicks below one and beyond it.

Right now facts_of calls lyapunov_exponent for each orbit whenever the rule sets needs_exponent, and it does so on every path. The vector path already steps a whole group of orbits in lanes, so running the scalar computation again for each orbit throws that work away. In the shared plotting code, plot_along now hands the vector kernel an exponents array through KernelRow when the taken path is vector and the rule needs exponents. facts_of then uses that value in place of recomputing it. The plain and interleaved paths still compute orbit by orbit, so a colour must not depend on which path drew the orbit. That only holds if the kernel's tangent-vector arithmetic rounds exactly as lyapunov_exponent does. A close-enough result would not do.

The native unit test now loops over every path, each on one and on three threads. That test runs on the host's SIMD, though, and this program is the one compiled to WebAssembly with SIMD, where the vector kernel is a different build. So I want the same bit-for-bit comparison here, next to the existing sine and single-step checks. I include kit/lyapunov.hpp and print a heading for the section.

For each of the kicks 0.97, 2.5, -7.25 and 10, I draw 100 random starts over 0 to about 2π in both p and theta, with orbit_length 2000. I call plot_starts with OrbitPath::vector on a 63×63 scratch image. The rule only records orbit.exponent by index and returns colour 0. Every told value must equal lyapunov_exponent(kick, p, theta, 2000) exactly. Because 100 is not a multiple of a group, the partial last group gets exercised too. The negative kick and kicks above one cover the range reduction that the sine check already watches.